Several test sources, and the hostile test server, are laid out differently from what the project's formatter produces today. Running the formatter rewrites them, so every formatting pass or check shows unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this test, the "hardware flow control" data row is hand-wrapped. Its operands continue on a second line, aligned under the first `<<`. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. The same mismatch appears in the other test files' data rows. In the hostile server, the `getsockname`/`pipe2` condition and the `acknowledgement(...)` call are also wrapped differently from what the formatter now produces. The cause is purely layout: these lines were written or wrapped in a way the formatter no longer keeps.

I'd rather take the formatter's output than fence these blocks with format-off markers or keep the hand alignment. Either of those would keep fighting every future run. The row names, the `Conduct` values, the codes and values such as 5u and 3u, and the reason strings must stay byte-for-byte identical, because QTest matches on them. The check afterwards is simple: the formatter reports nothing left to change, and the data-driven tests run the same rows with the same outcomes.